The text browser copes badly with files that have very long lines: one huge line becomes a single unwieldy line in the view. Such lines should be shown in pieces of fixed length, with every character still shown and the file on disk left untouched.

Today the view text comes from DecodeViewText and goes into the box as it is, so a line of thousands of characters stays one line. I'll add a helper that copies the text and inserts a bare line feed each time a line goes past pieceLength characters. Those inserted line feeds are the only change. The column counter resets at CR, LF, LineSeparator and ParagraphSeparator, so existing line ends, including CR LF, pass through intact. A break must never split a surrogate pair, so I hold the break back while the current character is a low surrogate. When nothing needs breaking, or pieceLength is not positive, the original string comes back without a copy. Copying in runs with QStringView keeps the work linear.

The browser then has to apply this before it hands the text to the box. That call site still needs a look. It probably goes through the new block-grouping setter for many-line text. A table test at length 10 should pin down these cases: short CR LF text, text exactly at the limit, a 25-character line split 10/10/5 before its CR LF, a surrogate pair crossing the limit, and a LineSeparator resetting the count. A browser test should show that a 2500-character line appears as pieces of 1000, 1000 and 500, that every later line is unchanged, and that the file on disk is unchanged.